When the operator presses O K in the setup dialog and the file on disk cannot be read, or cannot be edited in place, the program offers to replace it and keep a copy beside it. If no name is free for that copy, though, the dialog simply reopens with no word of why. The operator then cannot tell whether the save failed, or what to do about it. The operator should be told plainly that the file is not replaced because there is nowhere to keep a copy. The two replace prompts should also read alike.

Today the save path in EditSetup decides inline what to do with the file. If disk.Readable, it calls stock::EditSetupText. A result equal to disk.Text returns with nothing written. A failure takes a backup name and asks "Write the setup anew?". If the file exists but cannot be read, it takes a backup name and asks "Replace it with this setup?". In both failing branches, an empty BackupName short-circuits the condition straight into continue. No message appears, and the dialog comes back as if O K had done nothing. That silent reopen is the fault.

I want to pull this decision out into a small helper that returns a three-way plan (write, unchanged, reopen) and fills text and backup for the caller. That keeps the loop in EditSetup to three lines. The two failing branches then share one path: a problem string and a lead-in ("cannot be read: " or "cannot be edited in place: "), one backup lookup, one warning when no name is free, and one Ask. I could instead add a warning to each existing branch, but that would duplicate the message text and leave the two prompts drifting apart, as they already have. With one path, the edit-failure prompt also takes the "Replace it with this setup?" wording. The helper checks disk.Exists first and plans a whole write for a missing file, where the old code reached that through the else-if. That is probably the same behaviour, because a readable file surely exists, but I should confirm that SetupOnDisk never sets Readable without Exists.

The caller keeps the rest of its flow. An empty text still means the setup is written whole through stock::WriteSetup, and MayReplace and the write after it stay as they are. The backup out-parameter still has to reach whatever later code makes the copy. The helper only names it.

Tests should pin down four cases. A missing file plans a whole write with an empty text and no backup. A readable file whose edit leaves the text identical plans unchanged. An unreadable file, or one that fails EditSetupText, with a free backup name asks and follows the answer. The same two cases with no free name show the warning and plan a reopen without asking. Since the helper raises message boxes, these cases probably need a way to stub Ask and the warning, or have to be driven by hand.